When a UCS2 text is encoded, the encoder always writes the whole text into one message first and only then checks whether it fits. For long texts, such as the thousands of characters in a 255-part message, this is wasted work and memory before splitting. Texts that cannot fit in one message should go straight to splitting, with part boundaries unchanged.

Today EncodeUcs2Into sizes a single PDU for one unit per UTF-8 byte (4 * utf8.size() hex characters) and runs PutUcs2 over the whole text. Only then does it count units and fall back to SplitUcs2 if there are more than kMaxUnits. A 17,000-byte text is written out in full just to be thrown away. But a UCS2 unit never takes fewer than... rather, no unit consumes more than three UTF-8 bytes: BMP characters take up to three bytes per unit, and a four-byte character gives two units. So a text of more than 3 * kMaxUnits bytes must have more than kMaxUnits units. I'll guard the single-message attempt with utf8.size() <= 3 * kMaxUnits and keep the unit-count check inside, since short byte lengths can still exceed the limit. This is cheaper than estimating units up front with a separate pass.

The tests should pin the exact boundary with three-byte characters. Seventy copies of "中" is 210 bytes, still one 70-unit message. Seventy-one copies is past the guard and splits as {67, 4}. A small Repeat helper builds those texts. While there, I'll build the AtMost255Parts text in one expression rather than a loop. The text stays the same.